The dictionary document tests have grown repetitive. Several cases check the same behaviour twice. Two tests cover view sharing and replacing a shared view's document, and they set up nearly the same state. The empty-dictionary test also asserts details that other suites already check. I want the suite tightened so that each behaviour is pinned down once, in the fewest tests that still say clearly what they guard. Nothing the documents actually do should lose coverage. This matters because a lean, non-overlapping suite is easier to read and to keep correct as the dictionary code changes.

The empty-dictionary test checks more than its name says. Besides the declaration and the empty `<dict />` root, it asserts that `getName()` is "dict" and that `readsTypedLayout()` is false. The file tests already check that a loaded untyped document reports `readsTypedLayout()` false, and the root text shows the element name. I'd drop both assertions so the test checks only what it is named for. I also want to remove `KeepsWhiteSpaceInsideTexts`. Before I do, I need to confirm that whitespace inside text values is still covered somewhere. The values suite round-trips a label with a newline, which probably covers it, but leading and trailing spaces may not be tested anywhere else.

`ViewsShareOneDocument` and `ReplacingTheDocumentOfASharedViewLeavesTheOtherViewsOnTheOldOne` both build a dictionary, take a view, and copy the dictionary. I'll fold them into a single test that starts from the parsed document with the `inner` view. It has the copy write `w` = 3 and asserts that the original sees `integerValue("w")` of 3. That proves the document is shared before `copy.clear()` proves that replacing it separates them. The old sharing test compared the full compact text. A single value check is narrower, but it is the property that matters and it is less brittle.

The edge case is that the shared document now holds an extra `w` entry before the clear. Any later assertion in the merged test that compares the original dictionary's or the inner view's full text against the old document needs checking. It must either still hold or be updated to include `w`. The test should pin three things: writes through a copy are visible to the original, clearing the copy leaves it as `<dict />`, and the original and `inner` stay on the old document. These sibling suites are being consolidated in the same way, with repeated setup merged and shared read helpers used, so the style stays consistent across files.